When the program opens an older message log, it brings the log up to date before the main window appears. That means adding the channel index, the clock-steps table and the record count. On a log of millions of records this takes many seconds, during which nothing is on screen and the program looks hung. It also cannot be interrupted cleanly by a stop signal. The program should show its window at once and do these conversions afterwards, with their progress visible in the status line. An interrupted conversion must leave the log sound and be finished on a later run.

Today `Database::open` calls `addChannelIndex`, `addClockSteps` and `addRecordCount` for every non-fresh log, then `ensureIdentity`, all synchronously before returning. Each helper checks whether its piece exists and opens `BEGIN IMMEDIATE`. It checks again under the lock, does its work, and commits or rolls back, swallowing any error. The comments admit the cost: some 15 s for the channel index on 10 million records, a few seconds for the clock steps. Because `open` runs before the window exists, that cost lands on start-up as a blank wait.

I want the slow work to move out of `open` into a separate background step that runs once the window is shown and reports progress. Only `ensureIdentity` stays, since it is cheap. That step needs to ask two things of `Database`: whether a given conversion is already done, and to perform one. So I replace the three private helpers with public `Database::converted(db, Conversion)` and `Database::convert(db, Conversion, QSqlError*)`, with an enum covering ClockSteps, ChannelIndex and RecordCount. Unlike the old helpers, `convert` returns success and a `QSqlError`. That lets the caller tell a busy lock held by another writer from a real failure, retry the busy case, and cancel the rest. I add a small `runE` that keeps the `QSqlError` and not a string, and I pull out `tableExists` and `recordCountState` so that `converted` and the record-count branch share them.

An alternative is to keep the helpers private and just call `open` from a thread. But the window needs to know which step is running, and the connection used for conversion probably wants its own progress handler and cancellation. Exposing per-step operations keeps the SQL in one place while the step order and the reporting live elsewhere. The logic of each conversion stays as before. It checks quickly without the lock, then inside `BEGIN IMMEDIATE` it checks `converted` again, because another program on the same file may have finished it meanwhile. Any failed statement leads to `ROLLBACK`, so an interrupted step leaves nothing half done, and the next open sees it still unconverted. For the record count I keep the three states: if the table is missing I create it with its triggers, and if it is only unknown I just recount.

While here, the clock-steps fill now shows up as a visible progress step, so its speed matters. The `LAG` window function over the whole log is slow. I replace it with a self-join on `ID - 1`, which is an indexed lookup per row. A subquery on `ID < m.ID ORDER BY ID DESC LIMIT 1` serves as a fallback when the predecessor is missing after a gap. The first record gets NULL for Before, so the `Date < Before` filter drops it, the same as with `LAG`. I should check that the correlated subquery only runs when the join misses, which `coalesce` should ensure.

What else has to change is the caller, the window code that starts the upgrade after showing. Logs opened without it now stay unconverted, and the readers already cope: without the index they are slower, without the table they bound nothing by date, without the count they count. The comment on `ensureIdentity` should no longer point at "the index below".

Tests should pin these down. An old log opens with the window visible at once and the conversion text in the status line. Records written while another writer holds the lock queue up and all land. A SIGTERM mid-conversion ends the program normally with its stop record and passes integrity_check, and the next run completes the channel index, the count and the clock steps with exact values.